When the game runs on a monitor larger than its design, one whose resolution it did not switch, the board opens as a small window. Its size is capped at the design's size, and the rest of the desktop shows around it. The board should instead be able to fill the whole monitor: the design scaled up as far as it fits while keeping its proportions, centred, with the margins coloured to match the backdrop so the board seems to reach the edges. Everything on the board must grow with it and stay readable and sharp, including the captions, the credit line, the button pictures and the check box.

Today the constructor takes the primary screen's available geometry and asks fittingScale for a scale. That function clamps the result between 0.25 and 1.0, so the board can shrink but never grow. applyScale then fixes the widget to clientSize(m_scale), and every child is positioned with twipsRect at that scale, measured from the widget's top left corner. Nothing lets the board cover a monitor, and I can't reuse fittingScale because its ceiling of 1.0 is the whole point of it.

I'll add a placement choice to the constructor: Window or FullScreen, with Window as the default so existing callers keep their behaviour. Which caller decides to ask for FullScreen still needs a look. For the full-screen case, a static fullScreenScale takes the monitor's full geometry rather than the available geometry, and returns the smaller of the two ratios against clientSize(1.0), with only a floor of 0.25. If there is no primary screen at all, I fall back to Window placement.

A monitor rarely shares the design's proportions, so the board needs an offset. In FullScreen, applyScale fixes the widget to the monitor's size and stores m_origin as half the leftover margins. All the places that turn twips into pixels have to honour that offset: the background, the credit line, place(), and the hint's move in sync(). Rather than adding the offset in each place, I route them through one toPixels helper that translates twipsRect by m_origin. In Window mode m_origin stays zero, so nothing moves. To make the margins blend in, I set the window's background to the backdrop image scaled down to a single pixel, which gives roughly its average colour.

Several things don't scale up on their own. fitFontToWidth starts from the application font's pixel size and only ever shrinks it, so at a scale above one the credit line would stay small. It will start from that size times max(scale, 1) and still shrink until the line fits. The button icons are another case: a QIcon is never drawn larger than its pixmap, so raising setIconSize alone would leave the 32-pixel pictures small. GraphicalButton will keep the source image and rescale it smoothly when asked for a larger size, which means the play and quit members become GraphicalButton rather than QToolButton. The check box indicator is drawn at the style's own metric. I'll size it with a style sheet based on PM_IndicatorWidth, but only when the scale is above one, so the usual window does not pay for style-sheet parsing.

Showing and watching the placement change too. showCentred sets the geometry to the screen and calls showFullScreen for the full-screen board. showEvent only connects to availableGeometryChanged in Window mode, because a full-screen board ignores the work area and its placement corrections would only get in the way.

Tests should cover fullScreenScale across landscape, portrait, small and 4K monitors. The scaled client size must fit within the monitor, must reach at least one of the two edges to within a pixel, and must keep the design's aspect ratio. A full-screen window built in the test rig should match the monitor's size and use exactly fullScreenScale. Its play button and its hint, once a word is being played, should sit at their twipsRect translated by half the margins, which pins the centring down.